When Jump To is opened mid-measure, it should prefill the current measure and beat 1. Then accepting it returns to the start of the measure the user is in, not to an arbitrary beat inside it. Today nothing checks what the dialog offers when it is opened through its menu command. A position that falls between beats is the case most likely to go wrong.

The location dialog tests all build `LocationDialog` directly. None goes through `dialogs::RunDialogForCommand` with `command::kJumpTo`, which is how the menu reaches it. So the prefill the launcher computes from the transport position is never checked. I still need to look at what the launcher fills in now. It may offer the nearest beat or the beat just passed rather than the first beat of the measure. I'll make it take the measure that contains the position and always propose beat 1.

For the test, I'll place the transport strictly between two beats. That catches rounding mistakes, which a position sitting on a beat would hide. I take the midpoint of `BeatPosition(beatMap, 5, 3)` and `BeatPosition(beatMap, 5, 4)` and `JumpTo` there. Then I expect measure "5" and beat "1", not "3" or "4". The dialog is modal, so I'll use `QTimer::singleShot(0, ...)` to catch it as the active modal widget. The callback reads `MeasureField` and `BeatField`, then rejects. The test also expects `RunDialogForCommand` to return true even though the dialog is cancelled. I need to confirm that this return value means the command was handled, not that the dialog was accepted. Cancelling also keeps the transport untouched. The file now needs `QTimer`, `app/command_ids.h` and `dialogs/dialog_launcher.h`.